A legend label that is very long makes the legend image as wide as the rendered text, with no upper limit. A label of thousands of characters gives an absurdly wide legend and a very large image. The legend should stay a sensible size, with an over-long label cut at a fixed width instead of stretching the whole image.

In buildLegendImageWithFonts the title mask comes out of rasterText at whatever width the text needs. The title's width then probably drives the legend's overall width, so a long string widens the legend without bound. The fix I want is to cut the title mask to px(400) when it is wider, before titleBottom and the bar position are worked out. Cropping in place keeps the left-hand text, leaves the height and baseline unchanged, and needs no second rasterising pass or font-size search. Coverage is stored row-major with the old width as its stride, so the new mask has to be copied row by row into a buffer with the narrower stride. The comparison is strictly greater, so a title of exactly px(400) or less is left alone. rasterText should also get its own width ceiling, so huge strings never allocate a giant coverage buffer in the first place.

A test should use a label of thousands of wide glyphs at scale 2. It should check that the title width is exactly 800 and that the image width equals the padding plus 800. It should also check that the last hundred pixels of the title still contain ink, which shows the crop ends mid-text and not in blank space.